The Photix calibration dialog shows its lux meter picture by loading an image resource. It should show a picture drawn in code at a fixed size. Then it matches the sensor windows, which already draw their sensor picture, and the dialog no longer depends on a bitmap asset.

Right now the calibration dialog's imgLuxMeter label gets a QPixmap loaded from ":/images/lux_meter.png". SensorInfoDialog does the same with ":/images/sensor.png". Meanwhile SensorDiagnosticsWindow has its own file-local sensorPicture(size), which paints the sensor as ellipses with QPainter. Because that helper is file-local, the other dialogs cannot use it. I'm moving the drawing into a shared SensorPicture header and adding a lux meter picture next to it. The calibration dialog then calls luxMeterPicture(96) instead of loading the file, and the rest of its layout stays as it is.

A shared header is better than copying the painter code into each dialog, because copies would drift apart. SensorInfoDialog and the diagnostics window move to the same header at the same time. The pixmap is drawn on a transparent fill, so it should look fine on any background. A test should check that the imgLuxMeter label's pixmap is not null and is 96 pixels square. The size assumes the new function returns a square pixmap, as sensorPicture does, and I still need to check that.